When a GTS-7 file has a backsight aimed by angles alone (an "HV" record), the imported backsight picket gets a position and height of its own. It sits beside and above the known backsight point. The exports then list two points under that one name. Such a picket should have no distance and no place, so that only the known point is exported.

In the GTS-7 reader, an "HV", "SD" or "HD" record fills in the latest survey point's angles. With "HV" there is no measured distance, yet the picket may still carry a Length and Height. Those come from coordinates written into it earlier, such as an "XYZ" record or the backsight's known point, which the book probably turned into a horizontal length. Reducing that length with the measured vertical angle as if it were a slope places the picket off the known point and above it. That is why BK_1002 shows up twice in the exports.

The fix is to clear Length and Height to NaN when an "HV" record lands on an ISurveyPoint, before the angles are set. The known point stays in the additional points. Rejecting the coordinates earlier, when they are read, would lose them for other records, so I clear them only here. The "SD" and "HD" records carry a distance, so they keep theirs. The test should check that the backsight picket has NaN length and height and no XY. It should also check that each name is exported once (1001 twice when stations are exported), with BK_1002 at 2500, 4500 and height 100. Earlier tests that read the backsight's azimuth from its position must switch to checking its DirAngle.